When a receiver sends RMC sentences alongside GGA, every RMC overwrites the navigation reference's position and drops altitude, fix quality, satellite count and precision to zero or RMC's own value, because RMC does not carry them. The reference then flickers between full and stripped fixes. While a recent GGA exists, an RMC should update the position but keep that GGA's altitude, quality, satellites and precision. Once the GGA goes stale, an RMC should stand on its own.

Right now `TOvNavReference::SetPosition` replaces `fPosition` wholesale with whatever it receives. `DecodeGga` fills Hdop, Altitude and GeoidSep, but a position decoded from RMC leaves them at their zero defaults and carries its own Quality. So any consumer of `Now()` sees altitude, satellites and quality drop each time an RMC arrives between GGAs. `TOvNavGnss` has no field that says which sentence a fix came from, so I have to add a marker that the decoder sets only for GGA. I keep the latest GGA, with its time and a seen flag, next to the general position. A plain merge with whatever `fPosition` currently holds would be simpler, but it could carry details forward from a fix of any age.

With the separate copy, an RMC takes Altitude, GeoidSep, Quality, Satellites and Hdop from that GGA only while `Fresh` says the GGA is still valid. Latitude and longitude still come from the newer RMC. After the GGA goes stale, the RMC's own values pass through unchanged. `Clear()` must also reset the GGA seen flag, so a cleared reference cannot revive old details. The test should feed a GGA and then a fresh RMC. It checks that the RMC's latitude wins and that altitude, quality 2 and 11 satellites come from the GGA. It then sends an RMC after the GGA is stale and expects zero altitude, zero satellites and the RMC's quality 1.